Every read from the store today first turns each stored document into a full in-memory Document value tree, and typed records are then decoded from that copy. For large or frequent reads, this double handling costs time and memory for no benefit. Record decoders should be able to read a stored document directly where it lies. The existing reads should keep their behaviour exactly: the same logging, the same "nothing matched" rules, and destinations left untouched on failure. A failure raised by the decoder itself is not a database fault, so it should be returned to the caller but not logged.

Right now `DrainCursor` walks the mongoc cursor and calls `internal::ReadDocument` on each `bson_t`, building a `Document` and pushing it into a vector. `RunFind` and `RunPipe` return that vector, and `FindOne`, `Find`, `FindAndSort`, `First`, `Pipe` and `InsertUnique` all pick results out of it. A typed decoder that only needs a few fields therefore pays for a complete value tree per document, and then copies again into its record.

The need is a reading path that hands each stored document to the caller as a `bsondoc::DocumentView` over the cursor's own bytes. The obvious shortcut would be to return a vector of views, but the `bson_t` that `mongoc_cursor_next` yields is only valid until the next call, so views cannot outlive the loop. A callback is the honest shape: `DrainCursor` takes a visitor and calls it once per document with a view made by `internal::ViewDocument`. The view is valid only during that call, and the header has to say so.

Two kinds of failure now meet in one loop. If the view cannot be built, or the cursor reports an error, the read itself failed, and the existing "DB Find Failed " / "DB Pipe Failed " lines must keep firing. If the visitor returns an error, for example a decoder rejecting a tag that is not text, the read succeeded and nothing should be logged. So I keep the visitor's status in a separate out-parameter, stop draining on the first visitor failure, and return Ok as the read status. Each wrapper logs only the read status and returns the visitor's status otherwise. `InsertUnique` passes an ignored slot, because all it needs to know is whether anything matched.

I want one place for the logging and the not-found rules, so the visit forms own them. `VisitFindOne` returns `RecordNotFound()` without calling the visitor. `VisitFind` caps the read at 1 when `one` is set. `VisitFirst` keeps the debug "DB Find Failed" line when nothing matched. The Document-returning functions become thin wrappers over these, using a visitor that copies into a vector or into an optional. To leave `*result` untouched on any failure, they collect into a local and move it out only on success. `FindOne` can dereference the optional safely, because `VisitFindOne` returns Ok only after the visitor has run.

Beyond this file, the header needs the `DocumentVisitor` alias, the declarations, and an include of `bsondoc/view.h`. Its opening note should also mention in-place reading. Once nothing calls `ReadDocument`, the `ReadValue`/`ReadFields` conversion code in the bson helpers can probably go, though I still need to check that no other caller uses it. The typed forms in `db/typed.h` will probably switch to the visit forms when a record has a view-based decoder; that also needs a look.

Tests should pin down several things. A record decoded in place through `FindOne`, `FindAndSort` and `First` must be emptied before decoding. A `First` with no match must leave the destination as it was. A decoder failure must surface with its own message, leave `kept` and the earlier vector unchanged, and write nothing to the log. For the model records, decoding in place from a document's bytes should give the same result as decoding from its values.